Some of the ephemeris/data-storage test sources do not follow the project's formatting rules. Several lines run past the column limit: an override signature, a factory lambda body, a helper that queries table columns, and an SQL insert in one test. Other sources also drift from the rules, for example in brace placement and comment alignment. As a result, a formatting check on these files is not clean, and later edits bring in unrelated whitespace noise. The files should be brought into conformance without changing what any test does or checks.

Right now this test file has four statements that are too long. The first is the `SatStateRotated` override in the stub ephemeris storage, whose parameter list sits on one line. The second is the `CreateChildOf<TTestEphemerisStorage>` call inside the lambda passed to `SetEphemerisStorageFactory`. The third is the `pragma_table_info` query in `Columns`. The fourth is the `INSERT INTO Iono` statement in `SaveToProjectCopiesEachRowOnce`. The logic in all of them is fine; they only break the line-length rule. Other sources in the project are being brought in line at the same time, so this file should look exactly like the formatter would leave it, not like a hand-picked wrapping.

I'll use the formatter's own layout, not my own taste. That means aligning the wrapped parameter after the open parenthesis, breaking after `=` in the lambda's `auto s`, and moving the whole `ExecSQL` argument to the next line. If I wrap differently, the next formatter run would just rewrite it again. The one place that needs care is the string literals. In `Columns`, the break falls after the `+ table +` concatenation, so the query text is unchanged. In the Iono insert, the literal moves to a new line but stays whole, so the SQL is identical. The `TimeParams` insert beside it already fits, and I leave it alone.

The fix does not touch identifiers, types, or control flow, so no test needs to change or be added. To check it, I will rebuild, run the existing data-storage tests, and expect the same outcomes as before. Running the formatter in check mode over this file should then report nothing. The related changes in the other test and source files follow the same rules and should pass the same check.